The Analyze File test's enabled-menu check names too many commands. It also asserts items that belong to the image state, such as Save Wave, Scan File, parameter and frequency settings, logging, Save Window Image and Print Window. Those items are already the main window's menu-state test's concern. Trim this check to what the finished analysis itself offers, so the two tests stop duplicating each other and one behaviour change doesn't break both.

Right now the test in AnalyzeFileTest loops over thirteen command ids and expects `m.enabled(id)` for each. The list mixes two concerns. Some ids show what the analysis makes available: kAnalyzeFile, kScanInput, kVolumeControl, kSignalScale, kAnalyzeBatch. The rest are items any image state enables: kScanFile, kSaveWave, kParametersChange, kFreqCalibration, kLogSpectrum, kLogPoints, kSaveWindowImage, kPrintWindow. The second group is pinned by the main window's menu-state test, probably a better home for them. Keeping them here means a change to the image-state menu fails in two places.

I'm cutting the loop down to the first group. The disabled expectations, starting with kFreqMark, stay as they are, since they express "what is not built yet is offered disabled". The comment needs rewording to say the image state's own items are tested elsewhere, and that this test checks built versus not built. Before relying on that, I still need to confirm the menu-state test really does cover each dropped id, especially kSaveWave, since the test's name promises Save Wave writes a file. This fits a wider pass over the tests that strips assertions owned by another test.